Several memo, file and calc commands misbehave when what they name is missing. Reading a memo that does not exist, deleting a stored file that is not there, or reading or setting the status of an unknown calculation does not clearly fail. Saving a stored file into a folder that does not exist gives no clear message either. Each of these should stop with a plain "does not exist" error, and the missing-thing cases should share a distinct exit code that scripts can test for. The numeric ids these commands print should also come out as numbers in JSON, not strings.

Today `memo get` goes straight to `dbReadWriteInternalMemo`, and `file rm` goes straight to `dbDeleteFileFromStore`. `calc status` calls `Raschet_Set_Status_t` when a status is given, and otherwise reads one. None of them checks first that the memo, stored file or calculation exists. So a wrong id probably either passes silently or surfaces only as whatever the library reports. `file get` treats `path` as a folder only when `is_directory` says so. It opens the Session before looking at the path at all, so a missing target folder is found only inside `dbSaveFileFromStore`.

The library does not tell "not there" apart from other failures, so I check before calling it. The session has `HasTable` and `Count` for this, and the failure gets the shared `kExitMissing` code, 3, so scripts can tell it apart from the general 1. I check the table before I count rows. On a database where the table was never made, the count would fail with a raw SQL error instead of "does not exist". The file store is `_Vesk_File_Store_` and calculations are `_vesk_calcs_`. The ids are ints, so putting `std::to_string` into the query is fine.

The memo table is user-given and goes into SQL text. I run it through `CheckIdentifier` before using it. `HasTable` wants the plain name, so a bracketed name goes through `UnquoteSqlSection` for that check. The count query keeps the name as given, since brackets are valid there. A memo whose text is empty probably keeps no row, so a missing row cannot tell "absent" from "empty". When the table exists but the row does not, the message says "(or its text is empty)", and a comment records why. When the table itself is missing, the message is just "memo N does not exist in T".

For `file get`, I check the folder before making the Session, so a bad path fails fast without a connection. A trailing '/' now also means "folder", even when that folder is missing. Otherwise "missing/" would be read as a file name, and the check would report its absolute path rather than what the user wrote. For a file target, the folder to check is the parent of the absolute path. For a folder target, the error text uses the folder as the user wrote it, so "missing/" stays "missing/". This failure keeps code 1 rather than 3, because it is about the user's filesystem, not a stored item.

The id outputs of `memo set`, `file put` and `calc new` change from `std::to_string` to `Value::Integer`. The JSON output then gives numbers, which matches the typed output the sql command now gives. The missing-thing code, `HasTable`, `Count` and `kExitMissing` belong with the Session declarations. `init` now also creates the library's own tables, including `_vesk_internal_memo_` and `_Vesk_File_Store_`, so on an initialised database the missing-row path is the common one.

Tests should cover these cases in the bad-input table. `memo get 99` exits 3 with "memo 99 does not exist in _vesk_internal_memo_". `file rm 5` exits 3 with "stored file 5 does not exist". `calc status 4 --set Оформлен` exits 3 with "calculation 4 does not exist". `file get 1 missing/` exits 1 with "the folder missing/ does not exist". It would also help to check that the JSON output of an id is an unquoted number, and that a bracketed memo table name still finds an existing memo.